The code page header exposes `oem_to_char` and `char_to_oem`, two thin Windows-named wrappers around `convert_text` whose only use is one test. They add API surface with a hidden default code page. The header should offer a single conversion call, with both code pages stated explicitly.

Today `oem_to_char` calls `convert_text(bytes, oem, CodePage::cp1252)`. `char_to_oem` calls `convert_text(bytes, CodePage::cp1252, oem)`. Both default `oem` to `CodePage::cp850`. They carry no logic of their own, and the default hides which OEM page a caller gets. The only callers I expect are the two expectations in the `ByteConversion.OemToCharAndBackWithBestFit` test. A search should confirm that before I delete them. I'm not renaming them or moving them elsewhere, because `convert_text` already says everything they do.

The two test lines have to become direct `convert_text` calls. The first converts from cp850 to cp1252 and the second from cp1252 to cp850, matching the old default. That keeps the same byte expectations: the umlaut letters map across, and the box-drawing and ellipsis bytes take their best-fit replacements. This part of the cleanup only touches the header and that test; `convert_byte`, `convert_text` and the conversion tables stay unchanged.